The header comment that explains how the track is mixed for the spectrum-watching effects is vague and, in places, no longer matches the mix. It says the kick sweeps down to about 100 Hz and dies within a quarter of a second, and it summarises the sync report in qualitative terms. Whoever tunes the visuals needs to know which bins the kick lands in, why beats and camera switches stay on kicks, and what the measured sync numbers are. The stereo mix in noiseHit is also hard to read and should be clearer, with the sound left exactly as it is.

The header comment explains how the track is mixed for the effects that read the 16 lowest bins of a 512-point spectrum. It says the kick sweeps to about 100 Hz and dies within a quarter of a second, that pads, lead and arp keep their partials below 1.4 kHz quiet, and that the sync report shows a beat on every kick and switches only on kicks. It leaves out the things someone retuning the mix needs. The bins are weighted by (bin + 2), so bin 15 weighs most. It does not say where the kick's energy lands relative to the 0.1 s beat gap, or how its tail relates to bin 1's camera level. It gives no measured sync numbers. I want to restate it as two points. The first is what the kick does: it sweeps to the chord's root at 87 to 131 Hz in bin 1, its loud body is gone in about 70 ms, and its tail falls under bin 1's camera level before the next switch. The second is why everything else stays under the beat level: the off-beat bass is an octave up, the buses have a cut around 1.25 kHz, and the noise sources are high-passed.

I have to be careful that every claim in that comment matches the code. The root range, the 70 ms figure, the 1.25 kHz cut on the music and bass buses, and the high-passing of pads, arp and lead all need checking against the kick, bass and bus code before I write them down. The same goes for the measured figures: 294 kicks giving 294 beats, 99 switches, the 7.5 s kick entry, the 75 to 97.5 s breakdown, band 13's 155 frames, and a peak below 0.97. These have to come from an actual sync_report run on the current encoded file, or they will mislead people the way the old text does.

In noiseHit the stereo expression repeats gain * env four times and writes the level as (1.0 - w) * 2.0 * 0.7, with a w whose meaning is unclear. I will name the pan position right, running from 0 at left to 1 at right, and fold gain * env into one factor, a. I will also merge 2.0 * 0.7 into 1.4 and add a short comment that the two independent noises each bleed 0.3 into the opposite side. This is meant to be a pure rewrite with identical output, so I am not changing the filter calls or the envelope.

To check this, the rendered output from noiseHit should match sample for sample, at most down to floating-point rounding. Rerunning build/sync_report should reproduce the figures that the new comment quotes.